Writing settings inside a batch can block every other saver. If a write in the batch fails, for example "Write: too long string", the error message box appears while the batch still holds the settings write lock. Any other thread that wants to save settings then waits until someone clicks the box. Such boxes should appear only after the batch is over and the lock is released. The remaining writes in the batch should still be saved.

Today `Complain` shows its box immediately, using only `ShownMutex` to avoid showing the same text twice. A `Batch` takes `WriteMutex` in its constructor and releases it in its destructor. Any complaint raised by a write between those two points shows its box with the lock held. The destructor already unlocks before calling `ReportWriteProblem`, for exactly this reason, but that care does not cover complaints raised earlier. The destructor also returns early when `update_` is null, so it has no single place where end-of-batch work always runs.

My plan is a thread-local batch depth and a thread-local list of deferred texts. `Complain` queues its text while the depth is above zero. The destructor always runs: `written` counts as true when there was no update, the destructor unlocks, then decrements the depth. Only the outermost batch replays the queued texts through `Complain`, so repeated texts are still filtered by `ShownBoxes`. An inner batch only reports its own write problem, which itself gets queued. Keeping the queue per thread means complaints from threads outside any batch still show at once. Swapping the list out before replaying keeps the replay simple even if a box leads to new complaints. The test should print a marker at the end of the batch's scope and check that the "too long string" box appears after it on stderr, and that a later short value such as `Short="kept"` is still in the file.